Reals currently come out of jsonText in the JSON library's shortest form. That form switches to exponent notation for large and small magnitudes, so 1e300 shows as "1e+300". This text is shared by the account reader, the monitoring records and the summary page, and exponent notation is hard to read there. Reals should always print in plain decimal notation, with no exponent and always with a fraction ("4.0", "0.00001", "1000000000000000.0"). They should keep the shortest digits that read back to the same double. Not-a-number and the infinities should give empty text, as null does. Integers stay as they are.

Today jsonText handles null and booleans itself and sends everything else, reals included, through value.dump with the replace error handler. Dump prints a real in its shortest round-trip form, always with a fraction or an exponent, so some reals come out as "1e+21" or "1e+300". The digits are right, but the notation is wrong for the places that show this text. Integers and containers are fine as they are. Only number_float needs its own case, and the default branch keeps serving the rest.

Writing my own shortest-digits algorithm would be overkill. std::to_chars with chars_format::scientific already gives the shortest round-trip digits, in a form that is easy to parse: an optional sign, one digit, an optional point and more digits, then "e", a sign and the exponent. I take the digits without the point, read the exponent with from_chars, and place the decimal point myself. For a non-negative exponent the whole part has exponent+1 digits. If there are no more digits than that, I pad with zeros and append ".0". Otherwise I split at that position. For a negative exponent I write "0.", then exponent−1 zeros after negating, then the digits. I build this as a std::string and return it through QString::fromLatin1, because it is pure ASCII. A non-finite value, or a to_chars error, gives an empty QString. The JSON writer turns those values into null anyway, so empty text matches null.

Edge cases to think through: negative zero keeps its sign and gives "-0.0". Zero has exponent 0 and gives "0.0". The largest double gives 17 digits and then 292 zeros. The smallest subnormal, 5e-324, gives "0." followed by 323 zeros and a 5. A 64-byte buffer is enough for any scientific form. The comment on the default branch must drop its sentence about reals.

Tests should cover each branch: whole numbers, tenths, exponent-shaped input such as 4.5e1, 1e15, 1e16, 1e21, 1e300, the largest double and the smallest subnormal. They should also cover negatives large and small, zero and negative zero, 0.30000000000000004 for shortest digits, and an over-precise input that rounds to 0.1. Every real should parse back to the same double. An integer beyond 1e15 must stay an integer. Other tests that expect "1e+300" from a huge real need new expected values with 300 zeros and ".0".